The logo previews in the main window and the full-screen preview dialog both use the project's own TLogoView widget. I want them to use the shared pixel-graphic image view from the pgraphic library instead, so there is one image widget to maintain. Behaviour must stay the same: logos are stretched without a border, and a click anywhere on the full-screen preview closes it.

Today TfmPreview creates a TLogoView, puts it in a margin-less layout and connects its Click signal to accept. AddPreview in TZephrixWindow also builds a TLogoView inside a bevel panel and feeds it the picture through SetPixelGraphic. I am swapping both for pg::view::TPGImage. Its defaults probably differ from TLogoView's, so I set no border and always-stretch in both places. In the dialog I also switch off any interactive action mode, because a click there should only close the preview. TPGImage appears to report clicks through two signals. Clicked is for the outer widget and PicBoxClicked is for the inner picture box, and the picture covers the whole dialog, so I connect both to accept. Escape still rejects through QDialog.

Headers need updating too. The include changes to pgraphic/view/PGImage.h, the return types of Image() and AddPreview change, and the window header needs a forward declaration of the type in its pg::view namespace. In the tests, the control table's expected class name becomes pg::view::TPGImage. The widget lookups need the new type as well. The click-to-close test has to click PicBox(), since that is the surface the user actually hits.